When a script sends "delete" to a judge that the runtime still counts, other values keep holding it. Today it is pulled off the life-cycle list, but it still answers calls and still carries its state. After "delete", a judge should count as ended. It should answer no further calls, and any later "delete" should be refused. Its memory should be freed exactly once, when the last holding value lets go. The computer player should end the same way.

At present, deleteScriptObject first checks that "delete" has no arguments. It then asks endThroughRuntime whether the runtime listed the object. If so, the runtime's decReferCountTo0 path handles it, and otherwise the object is deleted directly. A judge that was deleted this way but is still held remains a full YUB_IEntry. Its entry goes on dispatching by name, so getCurPlayerType still gets an answer and a second "delete" is accepted. There is also no common place to put class-specific teardown. I want to move CJudge and CComputerPlayer onto a shared objmodel::ScriptObject base. That base owns the ended state, answerDelete and answerEnded, and each class supplies endContent and destroy. I prefer this to adding more special cases in the helper, because it gives both classes the same life cycle.

For the judge, endContent calls live::leave(this) so that a computer player no longer finds it, and it clears history_. board and record stay, because parts handed out earlier may still read them. The player clears master_ and treeCache_. Both entry functions have to check ended() before dispatching. The test should delete a judge that has two holders. It should then check that getCurPlayerType returns 0 and that a second "delete" returns 0. Finally it should release both holders, so the memory is freed exactly once.